The stylesheet that every generated site ships is written out exactly as it sits in the source, with all the indentation and line breaks that keep it readable for maintainers. Readers on phones download all of that layout for nothing. The shipped sheet should drop the white space that carries no meaning, without changing how any rule reads or renders.

Today modernStyleSheet returns the raw string literal as written: one declaration per line or a whole short rule on one line, two-space indents, and a space around braces, colons, semicolons and commas. I want to keep the literal readable in the source and produce a compact form once, when the function is first called. That rules out editing the literal by hand. The static local keeps the cost to a single pass. The compaction can be simple because, as far as I can tell, no value in this sheet contains white space that matters next to punctuation: no quoted strings with ": " or ", " in them. So trimming each line, joining lines with a space only where the previous text doesn't end in a brace, semicolon or comma, and then collapsing the fixed pairs (": ", " {", "{ ", " }", "; ", ", ") is enough. Dropping ";}" is valid CSS. Spaces inside values such as "light dark" stay, because only space touching punctuation goes. One thing to check is the media query. "@media (...)" keeps its internal spaces, and a nested "}" joins directly.

A test should pin down that the sheet written into the output folder matches the one copied for a single-record preview. The compaction must not cause the two to diverge. The test should also confirm that an owner's site.css is copied and linked alongside it.